The TombstonesPurgeAndMissingDirty vault test seeds two documents with ids like "d1" and "d2" and puts sealed files under folders of the same names. Real document ids never look like that: they are long hex-style strings. Purging a project should only ever touch document folders named the way real ids are, so this test needs to seed realistic ids. It should still show that purging project "p" removes p's document folder and leaves project "q"'s file and secret alone.

Today the test inserts two rows into documents, one for project "p" and one for "q", with ids "d1" and "d2". It writes a file under documents/d1 and documents/d2 in the data folder, calls purgeProject("p"), and, besides the table rows and context_versions, checks three things: the d1 folder is gone, d2/f2 is still there, and the other project's secret still reads "qqqq". Those short ids only work as long as the purge takes whatever id a row holds and turns it into a folder path.

I want the purge to accept only document ids of the shape real ids have before it builds a path under documents and removes it. Once that is true, "d1" would probably be skipped and the isDir check would fail. I could loosen the rule so that short test ids still pass, but then the test would cover a case production never meets and would not exercise the real rule. The better fix is to give the test ids of the real shape. "d1" and "d2" repeated sixteen times each make 32 characters made only of hex digits, and they still read clearly as the first and second document. I still need to check the exact length and alphabet the id rule expects.

Nothing else in the test needs to change. The row ids, the folder names written and the paths asserted must all use the same 32-character strings, or the check could pass without the purge doing anything. The checks on the table rows, on context_versions and on the other project's secret stay as they are.